Request bodies that contain invalid UTF-8 or unpaired surrogate escapes inside strings are rejected today. The writer emits such text as U+FFFD, so the HTTP body decoders should read it the same way instead of failing. Error messages that name a non-object body should also use the kind names Go's decoder uses ("bool", "number", "string", and so on), not nlohmann's type names. This keeps behaviour consistent with the rest of the service.

Right now decodeBodyObject hands req.body straight to nlohmann's sax_parse. Because nlohmann checks UTF-8 strictly, a body with a stray high byte or a lone \uD800 escape fails to parse and comes back as nullopt. parseJson is being changed so that inside strings it reads those sequences as U+FFFD, and decodeWholeBody goes through parseJson already, so it picks up the fix without touching it. decodeBodyObject is different because it parses non-strictly: it takes the first value and ignores whatever follows. For that reason I keep its sax call and feed it withReplacementCharacters(req.body), falling back to the original body when that returns nullopt, meaning nothing needed replacing. The existing checks for bodyTooLarge and a leading BOM stay ahead of this and still act on the raw body.

decodeWholeBody's message uses j->type_name(), which produces nlohmann's wording. I switch it to jsonKindName so it matches the config and runtime-state decoders. That function now returns "null" for null, but a null body turns into an empty object before this check runs, so it never appears in this message. Tests should show that a body with invalid bytes or a lone surrogate in a string decodes to an object holding U+FFFD, and that a top-level array gets "body is a JSON array, not an object".